The board view still reads its line spacing and board size from the main window's state. That ties every board window, and the board tests, to a main-window header. The geometry should be kept with the rest of the board view's own state, so the board module stands on its own.

Right now cell_twips() and draw_empty_board read board_cell_twips and board_size_twips from main_window_state(). That is the only reason this file includes common/main_window_state.h. The stone colours already come from board_view_state(), so the geometry is the odd one out. The cleanest fix is to put two fields, board_cell_twips and board_size_twips, on BoardViewState, both defaulting to 0, and read them from there. I could keep a forwarding accessor on the main window state, but that would keep the include and the coupling I want to drop. The header comment naming the geometry source needs updating too.

The main window's layout code probably writes these values, so it has to set board_view_state() instead. That still needs a look. Tests that set geometry through main_window_state() must switch over. The board view test can then stop saving and restoring MainWindowState, because restoring BoardViewState already covers the geometry. The main-window start-up test should pin down that laying out sets board_size_twips to the height minus 2000 and board_cell_twips to that value divided by 19, rounded.